The sources no longer match the project's formatting rules. Many lines run wider than the column limit, and some spots were laid out by hand. Examples are case labels packed onto one line, a trailing comment padded with extra spaces, and a call whose closing parenthesis sits alone on its own line. Running the formatter over a file rewrites code nobody touched, so real edits get buried in layout noise. I want every source and test file brought into line with the formatter's output, with no change in behaviour, so later diffs show only the intended changes.

In this file, `historyObjects()` builds the list of schema objects for the observation history: the history table, its index, and a changed trigger and a deleted trigger for each observation catalogue. Several `out.push_back({...})` calls run past the width the rest of the code keeps to. The `SchemaObject` struct also has a trailing comment on `sql` padded with two spaces, which the formatter would not produce. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits, so any edit nearby picks up unrelated reflow.

My plan is to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift from the rules again, and the point is that formatting the tree a second time changes nothing. The formatter breaks the overlong `push_back` calls after the opening parenthesis and moves the brace initialiser onto the next line. It leaves the deleted-trigger `push_back` alone, presumably because that call already fits. The same pass changes other files. It splits the packed `case` labels in the statement guard to one per line, rewraps long `throw DataError(...)` and `QCOMPARE` calls, and joins the dangling `prepared(...)` call. In test files it also splits a few long string literals into adjacent pieces.

The main thing to be careful about is the SQL text. The comment on `sql` says it holds the statement exactly as the store keeps it, so the generated strings must come out byte for byte the same. Here the literals only move to a new indentation, and their contents and the points where adjacent literals join stay the same, so the concatenated table and index text does not change. The trigger text still comes from the same `QStringLiteral(...).arg(...)` chain. Where a test literal is split, I need the join to fall where the original characters continue, with no space lost or doubled.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are, especially the ones that compare the stored schema and refuse statements that alter the history structure, because those would catch any change to the SQL text. Running the formatter once more afterwards should produce no changes, which confirms the tree is consistent.